The hex-digit parsing helper used when a UUID is parsed from text is private to the random/UUID source file. Other code that needs to decode hex characters would have to copy it. The same character-to-nibble logic should be shared from one place, with parsing behaviour unchanged.

Right now an anonymous-namespace function, hexValue, sits next to the random draw helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their nibble values and returns -1 for anything else. LumoUUID::operator= from QString calls it for each character, skips the negative ones so dashes and braces are ignored, and packs the nibbles into the 16-byte buffer. Since the function has internal linkage, no other translation unit can reuse it. A second copy elsewhere could drift, for example by dropping uppercase support.

I'll move the function into a private header, lumohex_p.h, as lumoHexValue, include that header here, and switch the call site over. Keeping it in a private header means it doesn't become part of the public lumo API. Other places that decode hex probably should switch to it too, but I still need to look for them. The header's definition has to be inline or otherwise safe to include in several files. A test should pin down the three valid ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that UUID parsing of braced and dashed input gives the same bytes as before.